When recording is only a datagram or two behind, the socket reader still switches to its slower backlog interval and stops waking on each arrival. That adds needless delay under light load. The interval should apply only when a real backlog has built up.

In readDatagrams the reader decides each time round whether recording has a backlog. It checks m_queue.waiting() > 0, so a single waiting datagram counts as one. In that case the reader comes round every BacklogReadNanoseconds instead of waking on each arrival. That pacing exists for floods, where a wake-up per datagram or two costs more than the reading. But one or two queued datagrams are normal under light traffic, and recording takes them at once. Pacing there only delays datagrams that would have been read straight away.

I plan to raise the threshold to Batch, the size that already describes how much recording takes in one go. I prefer that to a new constant or a time-based measure. Below Batch the reader stays on per-arrival wake-ups, and at Batch or more it paces. The loss-report due time is computed the same way as before. A test should enqueue fewer than Batch datagrams and check that the reader does not take the backlog interval. It should also enqueue exactly Batch and check that it does.